The interchange trace reads requirement sentences and composer texts with its own SQL and its own cached queries. That duplicates work the store's single requirement reader is meant to own. The trace should go through that reader, with statements prepared once, so that requirement tables are read from one place.

Today the interchange class keeps a hash of QSqlQuery objects in m_queries and has a private fieldTexts(number). That helper probably gathers the text columns of the FUNC_REQ and STRUC_REQ rows plus the POSS_VALS values for a requirement. The store layer's RequirementReader is described as the one route for reading stored requirements, so the trace is a second reader beside it. I plan to give the reader sentenceState and composerTexts, with statements cached by their SQL text. I will then hold a store::RequirementReader member in place of the private fieldTexts and include its header.

I prefer this to extending StoredRequirementLookup or keeping m_queries for these reads, because preparing and folding column names belongs in one place. Edge cases are a missing requirement, which gives nullopt; a deleted or superseded one, which gives the deleted flag; term-code columns, which are skipped in any case; and a failing table, which yields "Error querying the Requirements database.". The member's construction in the .cpp and every fieldTexts caller still need updating. Tests should pin down exclusion of the term codes, possible values coming last, and the failure message.